The main window still plays its cues through the older sound-cue player. It should use the newer cue player, which probably loads its sounds from the game's media folder, so that cue playback follows the same media setup as the rest of the program.

Right now the frmMain constructor fills cues_ with std::make_unique<SoundCues>(), so every cue the window triggers goes through that class. cues_ is probably a pointer to a shared cue interface. If so, switching the implementation only needs a different construction, and the call sites that fire cues can stay as they are. I will construct the module-based cue class there and include its header and the media-folder header in place of soundcues.h. The media-folder header is there because the new cues probably resolve their files through it. I will not rewrite SoundCues in place. The test code still includes soundcues.h, so that class probably stays in use elsewhere and should keep its current behaviour.

The edge case I care about is a missing media folder, or one without the expected files. The window should still open, and the cues should most likely do nothing quietly instead of failing. I still need to check how the new class handles this. For tests, the existing setup with QTemporaryDir and scopedenv fits well. A test should point the media folder at a temporary directory and confirm that the window builds and can fire cues. It should also confirm that an empty folder does not break construction.